Consistency guidance (the CR and GCI figures, and the three suggested changes to a judgement) is only checked against a brute-force reference for matrices of up to nine elements. Hierarchies can now put many more alternatives under one criterion, and the reports guide such a criterion using the local priorities the hierarchy synthesis computes. Nothing confirms that the verdict and the suggestions are still right there. We want a test for a large covering criterion, for example twenty alternatives, that compares the guidance with an independent calculation for both wild and mild judgements.

The test file's brute-force side cannot handle a matrix larger than nine. The `Matrix` helper always allocates a 9×9 `TMatrix<int>` and then loops over `rows.size()`, so twenty rows would write outside it. `Measure` divides by `ri[n]` from a table that ends at index 9 (1.45), so n = 20 would read past the array. The reference has to grow before any large-matrix test can mean anything.

For `Matrix`, I size the matrix to the larger of 9 and the row count. Keeping nine as the floor leaves every existing test building exactly what it built before, which matters if anything assumes the nine-slot shape. For the random index, I add 1.49 for n = 10 and, above ten, use Alonso and Lamata's linear fit, (1.7699·n − 4.3513)/(n − 1). A hard-coded table out to twenty would also work, but it fixes one size. The line covers any order and is what I expect the core to follow past ten. I still need to confirm that the core uses the same formula above ten. The test pins CR to 1e-9, so any mismatch will surface as a failure rather than hide.

The new test builds a real `CHierarchy`, not a bare matrix. I want the path the reports take: a criterion under the goal covering twenty alternatives, its judgements set, `ComputeHierarchyResults` run, and then `GuideConsistency` fed the node's judgements, the order 20, and `results.Node(1).Local.data()`. The criterion is node 1 because it is the first node after the goal. That checks the guidance when it starts from the priorities the synthesis left. Recomputing them inside the test would only show the guidance agrees with itself. The tree report in the CLI probably feeds the guidance this way, so this is the case worth pinning.

For the judgements, I fill the upper triangle from a fixed-seed `mt19937` using the project's codes: 1 to 9, and negatives for reciprocals. I mirror each code with its sign flipped, except that 1 stays 1. I run two spreads. With 17, all codes are drawn, giving a badly inconsistent matrix where reversals are likely. With 4, only 1 to 4 are drawn, giving a milder matrix that exercises the non-reversal branch. The seed keeps the run reproducible. I assert that the brute force finds exactly three suggestions for each spread, so the comparison cannot quietly pass on empty lists.

The test checks several things:
- `Order` is 20.
- CR and GCI match the reference to 1e-9, and `Gci` is present, which it should be for n > 2.
- For each suggestion, in order: row, column, current and proposed codes, CR and GCI after the change, `Reaches`, `Implied` and `ProbablyReversed`.

Tagging messages with the spread and index makes a failure show which case broke. I use `value_or(-1.0)` on `GciAfter` so a missing value fails loudly instead of throwing.

Beyond this file, the new includes for `CHierarchy` and the hierarchy synthesis header must resolve. The brute-force `Suggest` already loops over the matrix's real size, but I should check it does not depend on `ri` or on a 9×9 assumption anywhere else. Twenty alternatives mean 190 pairs, each tried with every code, so the brute force gets heavier. It should still be fast enough for a unit test, though I will watch its running time.